Every grid report form built on GridReportForm restates the same layout facts for each of its four sections. Each form spells out the caption's left edge and height, the grid's left edge and width, the empty grid's column count, and a printed heading that always equals the caption. Each form also carries a private helper to place its buttons on the input strip. I want each form to state only what really differs between its sections, with no change to what appears on screen or in print.

In this form, `at` builds a QRect at top 240 for the buttons, and `section` expands its arguments into a full SectionDesign. That gives a label rect of QRect(120, labelTop, 720, 180) and a grid rect of QRect(0, gridTop, 11715, gridHeight), with no grid font, the given row count, 12 columns, and a heading copied from the caption. The other report form follows the same pattern with its own constants (195, 11895, 14, and 16 rows everywhere). Only the label top, label width, grid top, grid height, font and rows actually vary per section. The left edges 120 and 0 never change, label height, grid width and column count are constant within a form, and the heading is always the caption.

I'll reshape SectionDesign into plain ints for the varying parts and add labelHeight, gridWidth and emptyCols to Design. GridReportForm will place labels at 120 and grids at 0, and print the caption as the heading. Here that means 180, 11715 and 12 at the design level, with each section written as a bare aggregate that keeps 720 as its label width. Label width stays per section because the other form varies it (540, 720, 900). For button placement I'll alias `at` to the shared OnInputRow, which power_all_form already uses. I still need to confirm it yields exactly QRect(left, 240, w, h), and that its header is reachable from this file. The aggregate order must match the new field order. A test should pin every label and grid rectangle, the empty grids' shapes (7, 10, 9, 9 rows by 12 columns), and the printed section headings.